The full-disk test support carries its own private copy of a check for whether a file descriptor points inside a given folder. Other test support code probably needs the same check, and the C test hosts already duplicate helpers such as file reading and window opening. The check should live in one shared test-support place, with behavior unchanged, so the copies cannot drift apart.

Today the write interposer in the full-disk support calls a file-local helper, in_armed_folder. It resolves /proc/self/fd/N with readlink into a PATH_MAX buffer, returns false when readlink yields nothing, and otherwise compares the start of the target with armed_folder, which carries a closing slash. The helper is wired to the global armed_folder, so nothing else can reuse it. I am moving it into a shared header, tests/support/fd_folder.h, as fd_in_folder(fd, folder), taking the folder as a parameter, and calling it from write with armed_folder. This matches how the ombrel C hosts are dropping their copied read_file and open_window in favour of one shared header.

The shared version must keep the same semantics. It should still return false on a failed or empty readlink, terminate the buffer, and do a plain prefix compare, which leaves the trailing slash to the caller so that a sibling folder sharing the prefix does not match. It is called inside an interposed write, so it must not call write itself. A test should pin down that writes under the folder fail with ENOSPC, that writes outside it pass, and that a bad fd is treated as outside.